The in-place cell editor does not stay over its cell. It is a separate widget laid over the table by hand, and it moves only when the current cell's column is resized. When the table scrolls, a row changes height or the layout shifts in any other way, the editor stays where it was and ends up over the wrong cell. The editor should open, sit and close through the table view's own editing, so it always covers the cell being edited. Tab, Enter, Escape, Ctrl+Enter fill and storing exactly one undo step must all keep working as they do now.

Right now CCellEditing makes its own CCellEditor as a child of the table's viewport and keeps it hidden between edits. To begin an edit it copies ItemTextView into the editor, calls PlaceCellEditor to set the geometry from CellRect inset by kEditorInset, then shows and focuses it. The only thing that moves it afterwards is a handler on the horizontal header's sectionResized for the current column. Scrolling, row resizing and column moves all leave it in place, because QTableView has no idea this widget is an editor. Ending an edit reads the text, calls CloseCellEditor (hide, clear, give focus back to the table) and then GridCommands::CommitCell.

The cause is that the editor sits outside the item view's editing machinery. I could keep adding signal hooks for scroll bars, vertical sections and moves, but that only chases layout events the view already handles for its own editors. The cleaner fix is to let the delegate own the editor. QAbstractItemView then places it with updateEditorGeometries on every layout change. So I'm promoting the delegate that is private inside the table-view file into its own CCellDelegate, which also provides the CCellEditor. CGridTableView exposes Delegate() and OpenEditor(row, column), which maps a list row to an index and calls edit() with AllEditTriggers. The view keeps NoEditTriggers, so Qt never starts an edit on its own, and CCellEditing still decides when an edit happens.

The text now goes through the model. The model's data() has to answer EditRole with the full cell text, not CellText::ShownPart, because the editor always got the whole text before. setData stores through CommitCell, but only for the cursor's current cell, so the rows appended for the edit are handled exactly as before. For that to work the model needs the document, which means a second constructor taking CTablewrightDoc, and the view has to build the model from the doc. flags() marks cells editable only when a document is present.

In CCellEditing, BeginCellEdit first calls EnsureCellVisible. If OpenEditor returns false it returns before setting m_bEditing or emitting editingChanged, which covers a cell whose row is not shown. The ordering in EndCellEdit is the subtle part. Commit can change the rows under the editor, and that closes it. Losing focus then runs back through my event filter. So m_bEditing must go false before Commit, otherwise the text is stored twice. Cancel and FillRangeFromEditor clear the flag before Close as well. FillRangeFromEditor still reads the editor's text before closing, then calls FillRange directly, because that is a range step and not a setData on one cell.

Several things the old close did explicitly, clearing possibly megabytes of text and returning focus to the table when the editor had it, now rest on the delegate's Close and on the view's editor teardown. I still need to check that both happen there. The sectionResized connection and PlaceCellEditor go away entirely, and the header comment should describe the delegate-based flow.

Tests should open an edit, scroll the table, and check that the editor's geometry still matches the current cell's visual rect. The same check applies after resizing a row and after moving a column. Enter has to store one undo step with the edited text. A commit that appends rows must not store twice. Escape has to drop the appended rows and leave the cell unchanged. Ctrl+Enter must fill the range with the editor's text. Beginning an edit on a cell that is not shown must leave editing off and emit nothing. A model built from the grid alone must reject setData.